The API test fixture lags behind the server. The state document now carries a queue whose version is a text the player chooses, and the API answers now include a keep-alive connection header. Tests that compare whole documents and headers cannot build their expected values today. The fixture needs a way to ask the built-in player structured questions and to fill in the queue version, and its expected header has to match the one the server sends.

The fixture can only ask the built-in player one thing, through playerSays. That call wraps a single word as {word, "x", "x", "itunes"} and returns what the player said. The state tests now need the player's answer to a structured word such as {"queue", 0, 0}. That answer is tab-separated: the version is in field 1, the length in field 2 and the current position in field 3. So I want a general playerAnswers that passes the word list through to itunes as is. The queue version is opaque text of the player's choosing, so hardcoding it in the literals would be brittle. withQueueVersion takes a state, reads field 1 of the player's queue answer and writes it into state["queue"]["version"]. It leaves the other queue fields untouched, which lets the tests keep current and length in their literals.

apiHeader builds the expected header byte for byte. Its line order has to match the server's exactly. Connection: keep-alive goes after Server and before Content-Type, and Cache-Control and the extra lines follow unchanged. Every whole-reply comparison in the state tests checks this header along with the body.